The console link cannot be opened in this build. Any attempt fails with "The console link is not available in this build.", and the command-line tool rejects the console source and the --link, --wire-log and --sim-out options as not available yet. Loading textures from a real console over the parallel port, or from a simulated console given as "sim:STATE.pj", should work. An empty link spec should fall back to VISOGRAFT_LINK, and when that is empty too, to ioport and then /dev/parport0. Callers also need to finish the wire log and, for a simulated console, write the state back out afterwards. Without this, nothing can be tested against hardware or a recorded state.

Today the header declares only ConsoleLinkOptions and an OpenConsole that returns a bare ConsoleAccess, and the implementation always fails. A plain ConsoleAccess is not enough once the link is real. The CLI has to close the wire log and report when it could not all be written. With --sim-out it also has to reach the simulated console to write its save state. Neither of those belongs on the generic ConsoleAccess interface.

So I'm making OpenConsole return a concrete LinkedConsole. It derives from ConsoleAccess, which means the session can keep holding it through the base pointer, and it adds link(), simulator() and CloseWireLog(). The object owns the port backend and the optional WireLogPortIo, and builds the ConsoleLink and ConsoleCommands over them. Member order matters here. backend_ and wireLog_ have to come before link_, and link_ before commands_, because the link is bound to whichever port the constructor picks and the commands are bound to the link. The simulator is held as a raw pointer into the backend it owns, and it stays null on real hardware. PortIo, SimulatedConsole and WireLogPortIo are forward-declared, and the destructor is defined out of line so the unique_ptrs only need complete types in the source file. ConsoleLink and ConsoleCommands are held by value, so their headers have to be included here.

The game-load code already has a local function named OpenConsole. It probably needs renaming, since it takes its own parameters and would otherwise sit confusingly beside the factory function it calls. The default fallback should report both failures in one message if neither backend opens. Tests should pin down: spec resolution through VISOGRAFT_LINK; a simulated console that yields a non-null simulator(); a wire log that records every port access; and a failed header read that ends the load instead of deciding the game from bytes that never arrived.